A submission run does not know which folder holds the active settings file. So anything it should find or write beside that file is not tied to the settings actually in use. This holds for both the window and the command line. The two front ends should agree.

Today the command-line runner builds its SubmissionSession from the log file, history file, run lock file, the "command line" label, the transfer deadline and the clock. The main window passes the same set of values with a "window" label. Neither passes anything about where the settings live. So the session probably cannot place or resolve files relative to the settings location, and it may pick a different folder than the one the user's settings came from. I am extending the session's options with one more value, the directory that holds the settings file. That means the options struct and whatever reads the new field inside SubmissionSession also have to change. Both constructor call sites must pass it in the same order.

I take the folder from QFileInfo(fileName()).absolutePath() on the settings object, not from a fixed or platform path. That way a run started against an alternate settings file follows that file. The absolute path also means a relative settings file name does not depend on the current directory later. The command-line runner needs the SettingsStore and QFileInfo includes for this. A test should start a session with settings at a known temporary location and check that the session uses exactly that directory. It should do so from both front ends.